The archive unpacker lets through a name used both as a file and as a folder, and entries with no name. Names differing only in case, one a file and one a folder, break folders-first writing on case-insensitive disks. Such archives should fail cleanly before writing or unpack predictably.

Today unpack_archive checks every name with safe_entry_path, refuses two files landing on one path, and checks each entry's method and encryption before writing anything. Then it makes all folders and afterwards all files. The checks miss three cases. A name that is both a file's and a folder's gets through. So does a file entry with an empty name. Names differing only in case, one a file and one a folder, also pass. On a case-insensitive file system, making every folder first can create a folder where a later file wants to land, depending on how the disk folds case.

I plan to refuse the exact file/folder clash and the nameless file in the up-front pass, so nothing is written. The case-only clash may be harmless on a case-sensitive disk, so I won't refuse it. When it is present I will write every entry in directory order instead of folders first, so the result matches what the archive's order implies. Because the up-front pass now catches more name failures, I'm narrowing the "first in the directory wins" wording to failures in entry data. Progress reporting stays once per file, in directory order. Tests should pin down each refusal leaving `stage` unwritten, the directory-order fallback when case-only clashes appear, and that progress is unchanged.